The test suite has grown many overlapping cases that pin the same behaviour more than once. That makes it slower to run and harder to maintain. I want the redundant cases trimmed or merged so that each behaviour is checked in one place, with no loss of meaningful coverage.

In this file, EscapeEndsWithStatusZeroAndEndedInputWithOne drives the application twice through the run helper. The first run sends Escape and expects status 0, one close, the "Destroying Window", "AFTER", "End of TUI execution." log order, and no controller execution. The second sends key 9 and expects status 1, the "processing input has ended" log, and empty output. The escape path is also exercised by the end-to-end tests, which press Escape and expect status 0. So this unit test mostly repeats what is asserted elsewhere, and I plan to drop it. The same pruning happens in the form tests, where near-duplicate cases get folded into loops over variants.

Before removing it, I still need to check that the ended-input path (status 1 and its log line) is covered somewhere else. If it is not, that assertion should move into a surviving test rather than disappear. FailureInTheWindowLeavesScreenModeAndEndsWithStatusOne stays, and it still uses run, so the helper and the anonymous namespace remain as they are.